All headers currently sit in one flat pile and are included by bare name. That makes it hard to see which part of the program a file belongs to: controls, engine, output, remote, UI, app or tests. Group the sources by role, and make includes name the area explicitly so dependencies are readable at a glance.

This file, like every other source, includes its project headers by bare name: Edit.h, Gauge.h, ServiceThread.h, Unit1.h, _2Gl.h, _9About.h and the rest. That works only because the build probably puts one flat directory, or many directories, on the include path. Once the headers move into role-based subdirectories, each include has to carry its area. The widget wrappers, including Vcl.h, go under controls/. _2Gl.h goes under engine/. ServiceThread.h and WaveOut.h go under output/. Unit1.h and _9About.h go under ui/. I could keep bare names by adding every subdirectory to the include path, but that hides the layering this work exists to show. So I'd rather use paths relative to one root.

The sort order changes because the prefixes now drive alphabetical order, so I re-sort within the block. The same rewrite applies across engine, UI, remote and test files, including tests/common and tests/ui fixtures. The build's include directories need a look so the root resolves, and generated headers like ui_Unit1.h probably keep their bare name. The test is simply that everything compiles and the existing suites still pass.